The browser build of the engine cannot convert between UTF-8 and CP932. The Emscripten C library has no CP932 converter, so every SJIS-to-UTF-8 and UTF-8-to-SJIS conversion there either fails or degrades. Script text, file names and anything else that passes through these helpers comes out wrong. I want the browser build to read and write CP932 exactly as the desktop does. That includes the NEC and IBM vendor rows, the symbols CP932 maps differently from plain Shift_JIS, and half-width katakana. Behaviour on bad input should match as well: the same replacement characters, and the same units skipped.

Today every conversion in this file goes through iconv. `Convert` opens a converter by name, either "UTF-8" from "CP932" or the reverse, and passes it to `ConvertWith`. `ConvertWith` loops over `iconv`. On EILSEQ or EINVAL it appends the replacement, counts one replaced unit, and skips either `bad_unit` bytes or, when that is 0, one UTF-8 sequence measured by its continuation bytes. `Utf8ToSjisConverter` keeps one converter in `m_cd`. It compares it against `kNoConverter` to decide whether to copy bytes through unchanged, and it calls `ConvertWith` both for whole lines and for single characters that fill its table. Under Emscripten, iconv knows Shift_JIS but not CP932, so that converter never exists there.

I don't want to fall back to plain Shift_JIS. It maps ～, －, ∥, ￠ and ￢ to different code points, and it lacks the vendor rows such as ① and the 0xFA block. Scripts would decode silently differently from the desktop. The faithful option is a generated table in which the desktop's iconv supplies the mappings. I'll read it through `cp932::ToUnicode` and `cp932::FromUnicode` and include it only under `__EMSCRIPTEN__`. The glyph decoder in the font code needs the same switch.

To keep the callers untouched, I'll hide the converter behind `void*` and two helpers, `OpenCp932` and `CloseCp932`, with `nullptr` meaning no converter. On the desktop these wrap `iconv_open`/`iconv_close` and map `(iconv_t)-1` to null. In the browser they return the address of one of two static chars, and `ConvertWith` tells the direction by that address. `Convert` then takes a bool direction instead of charset names. `Utf8ToSjisConverter` and its null checks work unchanged for both builds. The UTF-8 sequence-length logic becomes a shared `SequenceLength` helper, so the table path skips bad input exactly as the iconv path does.

The browser `ConvertWith` must reproduce iconv's behaviour at the edges. ASCII bytes pass through unchanged in both directions. In the UTF-8 direction, I measure the sequence first and decode only well-formed 2- and 3-byte forms, rejecting overlongs and surrogates; 4-byte sequences have no CP932 form anyway. Anything undecodable or unmapped becomes one replacement, counted, consuming exactly the measured sequence, so an emoji still yields a single "?". Codes above 0xFF go out as two bytes. In the CP932 direction, lead bytes are 0x81–0x9F and 0xE0–0xFC. 0xA0 and half-width katakana are treated as single bytes that the table decides. A lead byte at the end of the input is a failure. A failure appends U+FFFD and advances by `bad_unit`, and I guard a zero so the loop always moves.

Other files need changes for the browser build to compile and test at all. The font decoder gets a table-backed `SjisDecoder`. MIDI needs a no-synthesizer variant that checks the file and then reports an error, rather than skipping silently. `file_clock::to_sys`/`from_sys` need a now-relative conversion, and the date test moves half a second into the second so that microsecond drift stays harmless. `make_unique_for_overwrite` gives way to plain `new char[]`, `Launch` returns false, and the mount and fork tests are compiled out under node. The now-unused `kNoMemoryNumber` constant goes away.

The test should pin down CP932 specifically, in both directions: ①, Ⅰ, №, 纊 at 0xFA5C, the differently mapped ～ － ∥ ￠ ￢, half-width ｱ and ﾀﾟ, and ordinary kanji. Each case checks `SjisToUtf8` and the hex of `Utf8ToSjis`. The existing bad-byte and emoji cases, together with the kept-converter consistency test, must pass unchanged on both builds.